Three test files each carry their own identical private copy of a small routine that sets a folder's access list from its SDDL text form. These are the leftover-sweep tests, the folder-lister tests and the held-folder tests. Each copy also pulls in the SDDL header for itself. Any fix or tweak has to be made three times and can drift between copies. The tests that refuse listing on a folder should share one implementation from the test support code. What they check and how they behave must not change. The pull toward this is that more tests of this kind are likely to follow.

Right now each of the three test files defines a file-local `SetAccessList(const FilePath&, const wchar_t* sddl)`. It turns the SDDL string into a descriptor with `ConvertStringSecurityDescriptorToSecurityDescriptorW`, holds it in a `ScopedLocalMemory` and applies it with `SetFileSecurityW` using `DACL_SECURITY_INFORMATION`. It returns false if either step fails. The bodies match word for word. The only difference is that this file spells the memory holder `base::win::ScopedLocalMemory`, while the others, which sit inside namespace base, write `win::ScopedLocalMemory`. Each file includes `<sddl.h>` only for this routine.

I want one copy in the shared test support area, next to helpers like guarded_places and log_capture, declared in its own header in a `test_support` namespace. Putting it in production base code would be wrong, because nothing outside the tests sets access lists from text. A shared test header is where the other cross-test helpers already live.

In this file I drop the local definition and the `<sddl.h>` include and add the support header. The three call sites become `test_support::SetAccessList`. The namespace has to be written out, because at least one file that calls it sits inside `namespace base`, and an unqualified name there would not find it. The SDDL strings stay exactly as they are: the deny-list-plus-allow-all form that sets the refusal, and the allow-all form that puts it back. The Wine probe with `FindFirstFileW` and its `GTEST_SKIP` also stays. The folder-lister and held-folder tests get the same treatment. The shared source must be built into every test target that uses it, which I still need to check in the build files. It also has to bring in `<sddl.h>` and link whatever library the SDDL conversion needs.

No new test is needed, since behaviour should be identical. The existing refused-listing tests in all three files act as the check. On Windows they should still see error 5 and keep the refused folder. On Wine they should still skip. Each of them should also restore the permissive access list afterwards, so teardown can remove the folder.